The picture fixtures offer one helper per large interlaced PNG: a 1-bit grey one and an RGBA one with 16-bit samples. Every further colour type or depth a test wants means another near-identical helper. We want one way to ask the fixtures for a 14000 × 14000 interlaced PNG of any PNG colour type and bit depth. All tests that use these big pictures, including the window-stopping tests, should switch to it.

Today `largeInterlacedGreyPng` and `largeInterlacedRgba16Png` are two copies of the same `craftedPng` call. They differ only in file name, colour type and depth; interlacing, 14000 × 14000 size, plain content and compression 9 are the same in both. I am folding them into one `largeInterlacedPng(colourType, depth)`. Its file name is built from the two numbers, so different kinds get different files and cannot collide. I keep the GIF helper separate because it is made by a different writer.

In this test file the window-closing lessons call the grey PNG once and the RGBA16 PNG once, and `slowFileOfChild` uses the grey PNG for its "png" kind. These become `largeInterlacedPng(0, 1)` and `largeInterlacedPng(6, 16)`, with the same 200 values next to them, so the tests should still use the same pictures. The picture-loading tests elsewhere need the same renaming, and the header comment should describe the parameters. No new test is needed. The existing tests that load these pictures and close windows while they read are what confirm the fixtures still produce working pictures.